Users can give English words their own readings in the pronunciations file, but Chinese words cannot be given a pinyin reading. We want Chinese headwords to take pinyin with tone numbers, one syllable per character, and also to be read that way in meanings. Malformed pinyin should get a clear error in both languages, like other pronunciation problems.

The pronunciation parser checks a rule's headword, tab, phonemes, repeats and length, and each problem kind maps to its own ResultCode with English and Chinese wording. A Chinese headword gets no special handling, so there is no way to check its pinyin. I am adding a NotPinyin problem with its own code, PronunciationNotPinyin, and a bilingual message that gives "yin2 hang2" as the example. The check reuses ToneNumberedPinyin rather than a new parser. It applies only when the headword is all Han and the reading is neither [[phonemes]] nor Han text, so those readings keep working as before. It fails when the pinyin does not parse or its syllable count differs from the character count. The example text also needs a commented 银行 rule.

This test file lists every code the program defines and checks that each has words in both languages. The new code belongs in that list, so a missing translation fails the test.